Today the terminal's text path hard-codes two behaviours and switches between them on a single xterm flag. One is xterm's: DEC special graphics become Unicode box drawing, and VT and FF feed lines. The other is the plain terminal's: ASCII line-drawing substitutes, and VT and FF are ignored. Adding or adjusting a dialect means editing the input loop and the modes class.

Each dialect should decide for itself how text maps through the active character set and whether vertical controls feed lines. The output for the existing dialects must stay the same.

Right now SetBlockOptions copies dialect.utf8 and dialect.xtermControls into bools. WriteText then branches three ways. If the plain set is active, the bytes go straight to ScreenWriteText. If xtermControls_ is set, each byte goes through XtermTranslateChar to ScreenPlaceChar. Otherwise the bytes go through ScreenTranslateChar in kPrintedBatch chunks. DataByte turns VT and FF into '\n' only under xtermControls_. The one flag bundles two unrelated properties, so it can't express a dialect that maps graphics one way and vertical controls the other. The collector is also moving to the dialect's Properties() and its Sequences() handler, so the text side should follow the same shape.

I'll keep a pointer to the Dialect. I'll read utf8 and verticalControlsFeedLines from its Properties(), and for any non-plain active set I'll hand the text to dialect_->MapText(modes_, text, count, *this). TerminalInput becomes a private MappedText sink with two outputs. Bytes writes a byte run and echoes it to Printed. Characters places code points one at a time and echoes each. The dialect chooses which output to use, so the xterm table leaves TerminalModes and goes to the xterm dialect, probably. I'm inheriting privately because the sink is an implementation detail, not part of the public interface. The plain-set fast path stays in WriteText so the common case skips the virtual call.

Some edge cases. dialect_ is null until SetBlockOptions runs, so options have to be set before any text arrives. showCodes_ still suppresses the VT/FF line feed. The plain dialect's ScreenTranslateChar batching needs to move into its MapText. Tests should pin down line-drawing output for both dialects, VT/FF behaviour in each, the same behaviour under show-codes, and that printed-text capture matches what reaches the screen.